The program's texts are not all translatable yet. Message boxes still take their title straight from the fixed application-title constant, so a translation cannot change it, even as more and more captions, tabs and dialog texts go through the program's single translation catalogue. Every message box, including the ones the recorder raises, should get a title that a translation can replace. The mail link must keep opening the same mailto address and subject, because a working contact link matters more than any wording.

Right now `MainWindow::showMessage` builds its `QMessageBox` with `QString::fromUtf16(kAppTitle)` as the title. That is a fixed UTF-16 constant that never passes through translation. Elsewhere in the UI, fixed `QStringLiteral(u"…")` texts are being replaced with `Words::tr(...)` calls in the shared "comdebug" context, and the wording namespace is gaining a declared `messageTitle()` next to `windowTitle()`. The message box title is one text in this file that still goes around that catalogue.

I will ask `wording::messageTitle()` for the title each time a box opens. I won't translate `kAppTitle` inline here. Keeping the text in the wording layer means lupdate sees it in one place, and a translator installed at runtime applies because the title is looked up when the box is built, not at startup. The recorder's message sink already goes through `showMessage`, so its boxes pick up the same title without further work. I keep the CRLF-to-LF step exactly as it is.

The mail address is plain ASCII and is no longer held as a UTF-16 literal, so `openMail` reads it with `QString::fromLatin1(kMailAddress)`. Its declaration probably changes to a narrow string in the same step, and that still needs a check. `kMailSubject` stays as UTF-16 here. I also wrap two overlong lines, the `addMark` call in the receive-hex toggle handler and the `setMessageSink` lambda, without changing what they do.

A test should pin down three things. A message box raised through `showMessage` has the title that `messageTitle()` returns. CRLF in the text still shows as a single line break. The mailto URL still equals "mailto:" plus the address plus "?subject=" plus the subject.